Our data-driven Qt tests declare their columns with one QTest::addColumn call per column, so a six-column table costs six near-identical lines before any row appears. I want column declarations to take a single line in every such test. That keeps the table's shape readable next to its rows.

In keyMap_data the column declarations for page, confirming, qtKey, modifiers, scoreAfter and confirmingAfter are six separate QTest::addColumn calls. The other data functions across the test suite repeat the same pattern. A small shared header with a variadic helper fixes this. It pairs a pack of types with a matching list of names and calls QTest::addColumn for each pair in order. Every test file includes it and states its columns in one call, except judgePositions_data, which keeps a separate QTest::addColumn call for its text column. This is better than a per-file macro or a local lambda, because it is written once and covers any column count and any registered type, for example the Points type in the LED segment tests.

Column order must stay exactly as it was, because the rows stream values positionally. The helper has to expand in declaration order, and the number of types must match the number of names. A compile-time check on that is worth having. This file needs the include added. The key-map rows stay unchanged. If the existing rows still pass with the same names and types, that confirms the table shape is preserved.